The benchmark workloads still talk straight to POSIX sockets and build their canned requests and replies through Qt's QByteArray. That keeps the benchmarks from building on Windows and keeps Qt as a dependency even though the client library and protocol code no longer need it. The benchmarks should build and run on every supported platform without Qt. They must still send byte-for-byte the same requests and expect the same replies, still refuse any address outside loopback, and still give up on a stalled peer after the configured timeout.

Today the workloads file has two jobs. First, it builds canned exchanges: each request comes from buildRequest as a QByteArray and is copied into a std::string through a small toStd helper. The ok reply is built by hand as the call's name, an '=' and a zero appended with codec::appendInt, and the trace and RX-get replies append doubles to a QByteArray. Second, RawClient holds a raw int fd_. It parses the address with inet_pton, rejects anything whose top octet is not 127, and opens the socket with SOCK_CLOEXEC. It sets TCP_NODELAY and uses timeval-based SO_RCVTIMEO and SO_SNDTIMEO, then makes a plain blocking connect. It sends in a loop with MSG_NOSIGNAL and receives in a loop that retries on EINTR. Each of these is either POSIX-only or Qt-only.

The shared code has already moved. Call descriptions and codec now live under client/ and protocol/, the codec appends to std::string, and there is a platform socket layer with a Winsock backend beside the POSIX one. So the fix is to make the benchmarks use those pieces and not carry a third socket implementation. I could put #ifdef _WIN32 branches here, but that would copy the Winsock details the platform layer already handles. That includes WSASocketW with no handle inheritance and the fact that a send to a closed peer returns an error instead of raising a signal. The emulator server is being moved to the same layer, so the benchmark would exercise the same socket code as the things it measures.

On the request side, buildRequest now yields a std::string, so toStd goes away. The codec appenders can write into the reply string directly. okReply becomes a call to codec::resultOnlyReply with call.fullName() and kSuccess. I need to confirm that fullName() produces the same text the old code wrote from call.name, and that kSuccess is 0. Otherwise the canned server's byte matching would quietly stop matching what the client library sends. traceExchange can start from okReply as well, since it was repeating the same three steps.

For RawClient, fd_ becomes a platform::SocketHandle named socket_, and every sentinel check compares against kInvalidSocket in both the destructor and the failure path of connect. The header has to change to match, with the member initialised to kInvalidSocket. The loopback check now uses parseDottedAddress and shifts the result right by 24. That only works if the parsed value is in host byte order, so I need to check the parser's contract. Connect goes through connectWithTimeout with timeoutMs, so a dead port gives up within the benchmark's timeout and does not depend on the OS connect timeout. The send loop collapses into sendAll, which returns 0 on success.

The receive loop keeps its chunking through std::min; this file now includes <algorithm> for that. It relies on receiveSome returning a signed count, with zero or less meaning failure. The old code retried EINTR itself, so receiveSome should probably retry interrupted calls internally, and that needs a look before I drop the retry here. Otherwise a signal during a benchmark run would show up as a failed round trip.

Tests should pin down a few things. The canned requests and replies must match, byte for byte, what the client library produces for RX centre frequency set and get, scenario download and the LTE trace. A non-loopback address must be refused before any socket is opened. A failed connect must leave socket_ invalid so the destructor does not close it twice. A full round trip against the canned server must pass on both POSIX and Windows builds.